The converter always reads the first picture in a file. Animated GIFs, multi-page TIFFs and icon files with several entries can't be converted or inspected past their first frame, and `--info` doesn't say how many frames a file holds. I want a `--frame N` option, counted from 0, that works both for conversion and with `--info`. `--info` should also print the frame count. Asking for a frame that doesn't exist should fail with a clear message giving the valid range, not a vague decoder error, so scripts can loop over every frame reliably.

Today `main` treats `--info` as a special case that only fires when there are exactly three arguments. It loads the file with `Load(path, PIXFORMAT_UNKNOWN)` and prints width, height, bpp, type and alpha. The conversion path loads the same way. Neither one calls `SetFrame`, so the image object decodes whatever its default frame is, in practice the first. The `--info` branch also prints `GetLastError()` bare. The conversion branch falls back to "cannot open" when that string is empty, so the two report a failed load differently.

With the exact-argc check, `--info IN --frame 2` can't be recognised. Adding another argc case would be brittle. I'd rather parse `--info` as an ordinary flag in the main argument loop alongside the new `--frame`. After the loop, info mode demands an input and refuses an output, `--type`, `--quality` or any `--op`, returning `Usage()` if any are present. `--frame` gets `ParseNumber` with bounds 0 and `INT32_MAX`. On failure it gets its own message, exit status 2, because "a number from 0" explains the problem better than the generic usage text. That bound needs `<cstdint>`, and `std::max` needs `<algorithm>`.

Both modes should load through one helper, `LoadFrame`, so they agree on behaviour and wording. It calls `SetFrame(frame)` and then `Load`. The count comes from `GetNumFrames()`. Decoders of single pictures leave it at 0, so `FrameCount` clamps it to at least 1, which is what a user expects to see on the `frames` line of `--info`.

The awkward case is a frame past the end. My understanding is that decoders fail the load for this rather than report a count, so the failed object can't tell me the range. I should still check that this holds for every multi-frame decoder. When the load fails and the frame is above 0, I load the file again into a fresh object at frame 0, just to learn the count. Only the failure path pays for this second decode; always counting first would double the work for every normal conversion. If that fallback load also fails, the count stays 0 and I report the original error. For that I use the "cannot open" fallback for both modes.

There's a second out-of-range case. A load can succeed while the requested frame is at or past the count, probably because a single-picture decoder ignores the frame number and hands back its only picture. Silently converting frame 0 when the user asked for frame 3 would be wrong. So the check `frame >= count` also runs after a successful load, and it rejects with the message "no frame N; frames run from 0 to M" and exit status 1.

Tests should pin down the following. `--info` on a single PNG prints `frames 1`. On an animated or multi-page file it prints the real count, and `--frame k` gives that frame's dimensions. `--frame` equal to the count fails with exit 1 and the range message, both on multi-frame files and on single pictures (`--frame 1` on a PNG). `--frame -1`, a non-number and a value above `INT32_MAX` exit 2 with the parse message. `--info IN OUT` and `--info` combined with `--op` print usage. Converting with `--frame` writes the chosen frame. The usage text and the header comment should list `--frame` in both forms.